The key-candidate check in the level walk is slower than it needs to be on levels too large for the cache. Per candidate, it stalls on memory: once on reading back the result of examine_subsets, and once on the supports and key records of the previous level. Candidate checking should run faster without changing which candidates are judged keys.

Today examine_subsets is an ordinary function template that returns a key_verdict by value. From the comment I mean to add, the verdict goes through the stack field by field and is then read back as a whole, so every candidate pays for a stalled load. Making it always inline lets the compiler keep the verdict in registers at the call site. Its body and the verdict it yields stay the same. I could restructure the result into out-parameters instead, but forcing inlining keeps the interface and the callers untouched. It does grow the code at each call site, which is probably acceptable given the walk's hot loop.

The other stall is in subset_cursor. When it finds a new group, it sets at_[q] and end_[q]. The caller then reads that group's supports and keys entries. I want a fetch_group helper that prefetches both arrays from at_[q] onward, so their misses overlap. The keys prefetch is guarded by at < keys.size(), because keys may be shorter than supports. A test should confirm that the verdicts, meaning key or not and the m and r it carries, are identical to before on a level large enough to exercise new groups.